On a long chain or tree of detail tables, changing the root is far too slow. When the root appends, has a key typed in, posts, deletes, inserts, or has a filter switched on or off, every detail follows, and each one then walks all the details below it to ask whether they should leave editing. On a 100,000-deep chain that takes hours. A move of the root while nothing edits is already quick. Root changes should be quick too, with every detail still following, and nothing should be walked because some unrelated dataset is editing.

At present, CheckBrowseMode works through a list of datasets to tell each detail to leave editing, so it uses no stack per level. It skips the details only while a global thread-local EditingCount is zero. That test is too coarse. As soon as any dataset is in dsEdit, dsInsert or dsSetKey, every detail's turn is taken. The dataset doing the editing is very often the root itself: during an append, during a typed key, or during a post that moves the details. In that case each detail that follows the root runs its own CheckBrowseMode, and that call walks everything beneath it. A chain of n details then costs on the order of n squared, although none of those details has anything to post.

The question that matters is narrower: is any dataset that reads from this one editing? Only then do the details below have something to leave. I plan to replace the counter with a short thread-local list of the datasets that are editing now, and keep it in step in CountEditing, which already follows FState and the Gone flag for freed datasets. A new helper, DetailsEdit, checks whether some set in that list other than this one depends on this one. CheckBrowseMode works this out once, before the loop, and skips detail turns when it is false. This also settles the "editing elsewhere" case: an unrelated edited table no longer makes a move of the root walk its details. The list stays small because only a few datasets edit at a time, so a linear std::erase is fine. DependsOn is probably cheap when the editing set is the root, because the root reads from nothing, but its cost on deep editing details needs a look.

Other designs are possible. I could keep a per-subtree count of editing datasets, but that means updating every master up the chain on each state change, which costs per level again. I could add a flag on each link, but a link is not where the editing happens. Since edits are rare and few at a time, the list is simpler.

Several edge cases need care. The dataset calling CheckBrowseMode must not count itself, so the check excludes it explicitly; otherwise the root's own edit would bring the walk back. A dataset freed while it is editing has to leave the list, and the existing Gone path does that. A detail that really is editing under the root must still be told and return to dsBrowse. The header comment on CountEditing should now say "list" rather than "count".

In the data-set link tests, the existing case now needs three parts. An edit elsewhere leaves a deep browse-mode listener untold and that dataset still in dsEdit. An edit in a detail under the chain gets the listener told and the detail brought back to browse. Once that detail is freed, the listener is quiet again. In the chain test, I count deCheckBrowseMode events in one total across all tables. I also add a helper that checks each detail shows exactly the root's current key.

The chain test then runs the root through seven steps in turn: append, key typed in, post, delete, insert, filter on, and filter off. After each step, no detail may be astray, and the number of browse checks must stay within 4 times the table count, which is linear. Running this on the 100,000-deep trees as well would add little, so it runs there only on the first shape, the longest chain. The test also returns on the first failure, because a quadratic walk at that depth would otherwise run for hours.